Every simulated Pro Widget answers a serial-number request (label 10) with the same fixed serial. Tests that run several simulated widgets at once, each as it would appear under a by-id name, need each widget to report its own serial. That is what lets a host tell the widgets apart and recognise a widget again after it is replugged.

Right now, `Answer` meets a label-10 request by framing the constant `kSimSerialNumber`. That constant is a four-byte array, 0x78, 0x56, 0x34, 0x12, stored low byte first, so every simulator instance gives the same answer. I'll make the serial part of the simulator's state: a `std::uint32_t serialNumber` in `Impl` that defaults to `kSimSerialNumber`, and a `SetSerialNumber` that sets it under `mu`, the same way `SetParameters` works. The constant becomes the plain number 0x12345678, which keeps the default answer unchanged.

In `Answer` I'll split the number into four bytes at reply time, low byte first (shifts of 0, 8, 16 and 24). I'm keeping a number rather than a byte array so that callers such as a rack of widgets can hand out serials arithmetically. The local array needs a scope, so the case gets braces. A test should ask through the by-id link for a serial of 0x01020304 plus k minus 1 and expect the bytes 3+k, 3, 2, 1. It should also check that the serial stays the same after an unplug and replug.